The credit line's tick-to-tick state lives inside the Qt widget today: the current pass's colour and the clock-seeded shade generator. That state cannot be exercised without the widget. It should sit in the framework-free credit banner code so each pass's colour can be tested on its own.

Right now ui::CreditLine holds passColor_ and randomByte_. Its constructor seeds randomByte_ with ClockSeededRandomByte. DrawStep calls NextCreditStep with both, then stores step.Color back into passColor_. That bookkeeping (remember the colour, carry it into the next step) is logic, not drawing, and it sits in a QWidget. So a test of "a pass keeps its shade until the next pass begins" has to build a widget. I'll move that pair into a small class in credit_banner, CreditPasses. It owns the colour and the byte source, has Next() wrap NextCreditStep and update the colour, and offers SetRandomByteSource for tests. CreditLine then holds one CreditPasses and forwards CurrentPassColor and SetRandomByteSource to it. The index stays with the caller, as before. I could instead have made NextCreditStep keep static state, but that would break the pure function and its existing tests.

The colour starts value-initialised, where the widget's member was default-initialised. The test should feed a counting byte source and run three full passes. It should check that the first pass has no red (window text), that each later pass's red equals the byte drawn when that pass began, and that CurrentPassColor always matches the returned step's colour.